The header still declares two caption-rendering enums, TAntiAlias and a GDI+-style StringTrimming, with their enum registrations, though apparently nothing still depends on them. Please drop these stale declarations so the button API lists only options that actually take effect, and so it stops suggesting GDI+ text trimming.

Beside the button enums (TButtonPosition, TButtonSizeState) the header declares TAntiAlias, which chooses ClearType or plain anti-aliasing for caption text. It also declares StringTrimming, which copies GDI+'s trimming values. Both are registered through QL_DECLARE_ENUM, and their string names come from QL_DEFINE_ENUM in the companion source file. I believe caption rendering no longer reads either one, so they are dead API that misleads readers. The StringTrimming name also invites clashes with GDI+ headers. I could keep them and mark them deprecated, but that leaves names that promise something no longer happening. A full removal is cleaner.

I have to delete the declaration and the matching definition together, or the macros will reference missing types. Before I cut them I still need to search the whole project for any property, streaming code or form data that uses these names or the "aaClearType" and "StringTrimming..." strings. Any remaining user has to go first. A clean build and the existing enum round-trip tests for the remaining enums are enough to confirm the change.